The editor windows' tools and commands that a hotkey can reach are identified only by bare integers. Those numbers are written into the saved hotkey list and passed between editors, but nothing in the shared header names them or ties them to a display name or a default key. Any editor or the hotkeys dialog therefore has to repeat magic numbers and keep its own copy of names and defaults. The numbering should be declared once, in a shared place, with a name and a default hotkey for each value. Saved hotkey lists must keep working unchanged.

In this header the shared identifiers are declared as enums, for example Item with values such as ItemRectSize, and lookups are exported with APPLICATION_EXPORT, for example LayerDefColor, which returns a layer's factory colour and falls back to white for unassigned values. Tools and commands have nothing like this. Code that deals with hotkeys probably uses raw ints, so each place has to know by convention that 9 means wire, 67 means save, and so on.

My plan is to add a Tool enum next to Item and Layer and give every value its number explicitly. The numbers are persisted in the hotkey list and exchanged between editors as int, so they are effectively a file format. I keep the existing gaps (18, 24, 25, 27 and others) and do not renumber, because renumbering would silently remap users' saved keys. I fix the underlying type to int so that a value read from storage or received from another editor is always a representable Tool, even when it is out of range or falls in a gap. I add a ToolLast sentinel equal to the highest value, 115, so loops and range checks don't hard-code the number. ToolNone is 0 and means no tool.

For names and defaults, I add two free functions in the style of LayerDefColor, rather than tables that callers index into directly. ToolStr returns the name the hotkeys dialog lists, translated in the QObject context. ToolDefHotkey returns the default sequence in Qt's portable text form and is deliberately not translated, because it gets parsed back into a QKeySequence and stored. A few defaults are descriptions of fixed bindings such as "1, 2, ... , 0", which won't parse as a real sequence, so callers that parse the string need to allow for that. Both functions return an empty string for gaps, for ToolNone and for anything out of range. That gives callers one simple check, and casting an arbitrary int is harmless.

Beyond this header, the implementations of the two functions have to be written in the matching source file, probably as a switch over the enum. Existing call sites that use literal numbers, the hotkeys dialog and the code that passes tools between editors will need a look so they can move to the enum. Any string lists there should be checked so their text matches what ToolStr returns, and the lupdate context should be confirmed as QObject.

Tests should pin the numeric value of every enumerator, so that a later edit cannot shift saved data. They should check that ToolStr and ToolDefHotkey are non-empty for each named value where a default exists, and empty for ToolNone, a gap such as 18, a negative number and ToolLast + 1. They should also confirm that ToolDefHotkey output round-trips through QKeySequence's portable format for the ordinary entries.